An installed program writes its settings beside the executable whenever that folder happens to be writable. This happens on an administrator's first run, or when the installer starts the program with its rights. Each user's settings should then go to that user's own configuration folder. A portable, unpacked copy should keep writing beside itself.

Today settingsFilePath looks only at whether the executable's folder can be written. If FileSystem::canCreateFilesIn succeeds, it returns the .ini beside the executable. Otherwise it puts the same file name in FileSystem::userSettingsFolder. Writability is a poor sign of installation. An elevated process can write into the program folder, so the first run after setup creates a shared ini there. I want the installer to leave a marker file, kvcan.installed, beside the executable. The settings go beside the program only if that marker is absent and the folder is writable. Everything else goes to the user folder. The new settingsFolder function makes that decision. The comment says "settings and other data", so the same folder is meant for the program's other user data. settingsFilePath then just joins the ini name onto it.

The installer needs to create the marker. That lies outside this header and still needs a look. A test should place the marker and an admin ini in a temp folder. It then checks that settingsFolder and settingsFilePath point to the user folder, and that the admin file is still read through settingsFile. A write must land in the user's file, and the admin file must stay byte-for-byte unchanged. The existing case of a missing folder should still fall back to the user folder.